After a stopped recording, a drive that is still flushing its buffer can hold the tray locked for a long time while we keep retrying the unlock. Closing the window or pressing Stop during that wait does nothing, so the user is stuck until the full wait runs out. A fresh Stop or close should end the wait at once. The Abort that stopped the recording must not count, or the tray would never be unlocked.

Today `LetTrayGo` loops on `AllowMediumRemoval(true)`. It treats the drive as busy when `TargetBusy` is set or the parsed sense has `asc::kNotReady`, and it sleeps `kUnlockPollMs` between tries until `kUnlockWaitMs` is reached. Nothing in the loop looks at an abort, so a window closing mid-wait cannot stop it. The obvious fix is to check the burner's aborted state after each sleep, but that breaks the main use. `LetTrayGo` runs right after a recording that was itself ended by `Abort`, so a plain flag would already be set. The loop would then quit on its first pass and leave the tray locked. What I need is to note the abort state on entry and return false only when a new Abort arrives after that. I will take a wait ticket from the burner before the loop and check it after each `Sleep`. While I am in here, I will probably swap the sense parsing for the device's failure-class helper, in line with the other callers moving to the owner-wait code.

The test should pin down both sides. With the drive reporting busy for many commands, a `Sleep` hook calls `Abort` on the third pause. `LetTrayGo` must return false after exactly three pauses instead of running the whole wait. Then, on the same burner that has already been aborted, a drive that is busy for only two commands must still get its tray unlocked after two pauses. `host.Status(0).Locked` must end up false, which proves the earlier abort does not end a later wait.